The layout fuzzer only exercises the top-level layout plan reader. It never reaches the readers that documents run on a form's own layout: view placements, the table view's layout and the shell view's layout. So damaged form layouts from a file never go through those readers under fuzzing. The fuzzer should feed each form's layout to those readers and check that everything they return is in range. It should also check that reading still leaves the record unchanged.

Today the fuzzer builds a record from the input and snapshots it with SerializeRecord. It then runs ReadLayoutPlan and checks each form's type against kLayoutMaxDocType, that the id is non-zero, and the dock state range. Finally it aborts if serializing again gives a different result. A form's formLayout is never opened. The documents are now moving to shared readers, for example KDocument::ReadLayout calling ReadViewPlacements with its view count. So those readers take file data directly and ought to be fuzzed.

For every form that has a formLayout, I'll call a helper that runs the three document readers on it. ReadViewPlacements gets a count of four. The fuzzer aborts if it returns more than four entries, since the count must cap what the layout claims. Each present placement goes through PlaceInArea on a 1024 by 768 area, so any crash or sanitizer report there gets caught. ReadTableViewLayout must give a titleHeight between 1 and 500, and an activeCell with no negative row or column. ReadShellViewLayout has no checked fields yet, so for now it only has to run without faults. These are the bounds I expect the readers to enforce, and I should confirm them in each reader.

The serialize-before-and-after check already wraps this loop, so it also covers the new reads for free. Absent placements, which come back as empty optionals, are skipped rather than treated as errors. That matches how ReadLayout leaves a frame alone when its placement is damaged.